Listing an analyses archive, whether the full result list or only the alarming results, is slow on large files because every card is read one after another by a single reader. A large archive should be read faster, but the user has to see exactly the same result. Every card should appear once, no card should be lost or repeated, and the lines should be sorted in the same order as a single read from start to end would give. This matters most for patients with long histories.

Today collectLines in the result-line code calls scanArchive over the whole file. It appends a line to one ListLines for each wanted card and sorts at the end. The patient list and the analysis grid use the same single-reader pattern. For big archives the read itself becomes the bottleneck. The shared scanInHalves helper reads a file that is large enough as two halves side by side, and each half fills its own container. So the result listing will scan into lines and a second ListLines, append the second when secondRead is set, and sort only if the scan succeeded. I would rather reuse that helper than write a separate threaded loop here, because the grid and patient list will rely on it as well.

The grid and the patient list probably get their own tests. This test file covers findResultLines and alarmingResultLines, in a test named largeArchiveListsAsOneRead. It should build an archive just past kScanSplitBytes, at kScanSplitBytes / AnalysisRecord::kSize + 101 cards. The cards need random dates and exams mixed in case, with about a fifth marked alarming. Each card's value is its index, so the lines are told apart. The expected lists are built through resultLine and resultFields and sorted with sortListLines, and the test compares both listings against them. A seeded QRandomGenerator keeps the test repeatable.

A small edge case is a blank path. With a blank path, the trimmed path is empty and there is no point asking QFileInfo for its size, so collectLines returns an Open error at once. Read failures inside either half are the helper's own concern and are tested with it.